Loading the HR user database always reports its progress straight through the user-interaction seam's progress bar. Group builds now follow their progress as stages on a separate progress object, and can run where the seam shows nothing. The HR load should report its stage and row count to that progress object when the build supplies one, and keep the seam's bar otherwise.

At present CHRData::ReadText sets the bar's range with ui.ProgressRange(0, max(1, config.progressRange)). After each table.AddRow it calls ui.ProgressPos with the row count, capped at that same range, so the max is worked out twice. The group build is moving to a platform::Progress that takes stages. LoadUserTable now takes such a progress object and calls Stage("Loading User Database", 0), and the UserInteraction it gets may be a collector whose progress calls do nothing. So the HR load's progress has to reach the Progress object as well. I plan to add an optional progress pointer to UserTableConfig, which probably needs a look at its header and at the code in LoadUserTable that fills it in.

In ReadText I'll work out the range once. When config.progress is set, I open a stage with the same "Loading User Database" text, sized to that range, and call Set(pos) for each row. Otherwise I fall back to the old ProgressRange and ProgressPos calls so callers without a progress object act as before. The range stays at least 1, and the position is still capped at it. Tests should check that a supplied progress object gets one stage with the right range and capped positions, and that the seam gets no progress calls in that case.